Reading a segment file forwards, one frame at a time with no rule selected, costs more per frame than it should. Every frame pays to decode its block entry from the raw block bytes again. It also re-checks that the entry's payload lies in the file, and copies or stages the payload even when that payload is already sitting in the read-ahead window. When a block itself has already been read ahead along with the payloads before it, it is still fetched as if it were a miss. Plain forward playback should get cheaper per frame, with the frames, errors and positions it produces unchanged.

Today ReadNextBlock checks that the block lies in the file and always goes through file_.ReadBlockAhead, passing PayloadsStart and ReadAheadEnd so the window can be planned around the next block. It parses the header, sets blockEntries and advances nextBlock. Entries are not kept anywhere decoded, so EntryAt calls BlockEntryAt on the buffer bytes for every lookup, and TypeAt does the same. SeatBlock copies a cached block into the buffer in the same way and sets the entry count.

My plan is to decode the entries once, into an entries_ array sized by kMaxBlockEntries, whenever a block lands in the buffer. DecodeEntries runs in both ReadNextBlock and SeatBlock. While it fills the array it also works out whether every payload passes LiesInFile, and stores that in entriesInFile. A new fast path in the reader can then use that flag and skip the check for each payload. When the flag is false, the existing per-read checks still find the first payload outside the file and report it, so the errors stay the same. I prefer caching the decoded entries over calling BlockEntryAt faster, because the fast path reads the entry, its type and its length all from the same decoded value.

For the block read itself, I check file_.Holds first. If the block is already in the window, a ReadExact copy is enough. Only a miss needs ReadBlockAhead and its reach computation. blockEntries is still zeroed and needBlock set before the read, so a failed read or parse leaves the block holding no entries. DecodeEntries must run after blockEntries is set from the header, and it must never write past it.

On the header side, EntryAt stops reading from blockBuffer_ and reads from entries_. Its null-buffer check goes away, since entries only exist once a block has been decoded. State gains entriesInFile, and the reader gains ReadFrameFast on top of InPlaceIfThere. Tests should cover four things. Forward frames must match the slow path across block edges. A block whose last payload lies outside the file must give the same error at the same entry. A block loaded from the cache must decode entries correctly. A block already in the window must read identically to one that missed.